Screen readers moving along a row or column of the board need each cell to report its own row, column and table. Today the accessibility test only checks cell names, so nothing confirms this. It should, because navigation by row or column relies on it.

The accessibility test already asks the table for its cells. It checks that each reports a French name such as "Case ligne 3, colonne 8 : couverte", and that nothing in the whole tree shows more. What it never checks is whether a cell, reached through the table interface, also exposes a table-cell interface. Without that interface a screen reader walking a row or a column cannot learn where the cell stands. The names carry the position in words, but assistive tools read it from the interface, not from the text. The cell objects probably need to implement QAccessibleTableCellInterface and return it from interface_cast, which is code I still have to look at.

In the test I take cellAt(2, 7) and require a non-null tableCellInterface(). I check rowIndex 2 and columnIndex 7 rather than 1-based numbers, since the name counts from 1 but the interface counts from 0. I pick a cell off the diagonal so a swapped row and column shows up. I also require that table() returns the same table interface the test started from, so that a reader can climb back from the cell to its grid.